The file-mapping code reads the volume through a global, `vol`, so it can only ever map files against the one volume the process has open. This is the same problem in the replay-channel loader, the image metadata pass and the damage description. We want these routines to work on whatever volume the caller hands them. Then two volumes can be handled side by side, or a test can build its own volume state without touching shared globals, and which volume is being read is visible at every call.

Right now `map_file` calls `runs_of(vol, ...)` and `first_drive_end(vol)` on the global volume. Its helper `add_piece` also reaches for `vol` to store `drive_handle(vol, drive)` in each new piece. That piece either joins the previous one when it continues it on the same drive, or is pushed with the current `data_size` as its offset. Because the volume is hidden state, the mapping result depends on something the signature doesn't show, and nothing can map files on a second volume.

I'll give `map_file` a `const volume_state&` first parameter and pass it down to `runs_of`, `first_drive_end` and `add_piece`, so the drive handles in the pieces come from that same volume. A const reference is enough, since mapping only reads geometry and handles. One alternative is to keep a default that falls back to `vol`. I prefer to make every caller name its volume, because a silent fallback would keep the hidden coupling alive. The same treatment goes to `load_replay_channel_file`, `for_each_listed_show`, `print_program_descriptions`, `describe_known_damage` and `image_metadata`. Its `domain_visitor` keeps a reference to the volume it's given, and `recording_number` stops being static so it can pass that volume to `recording_time`. `image_metadata` takes the volume as a non-const `volume_state&`, presumably for `walk_directory`.

The joining logic, the out-of-bounds cutoff via `first_out_of_bounds`, and the size accounting stay as they are. Every caller of `map_file` still needs updating and a look to make sure it passes the right volume. A test should build a volume state of its own, map a file whose runs cross both drives, and check that piece offsets, sizes and drive handles come from that volume, with adjacent runs on one drive merged.